When a shared database is converted for the v2 format, the user's own event from that shared database does not show up in the v2 Events.xml. It should come across as a shared event, described as "team", owned by Anna and flagged as shared, so the user's shared calendar still appears after conversion.

The round-trip test reads Events.xml after stopping the zov2 instance and requires exactly one event per converted row, keyed by IDCode. Events that belong to the user but live in the shared database are probably never gathered by the converter, so they go missing and nothing notices. I mean to have the conversion also read the user's event from the shared database and write it out with its owner and a shared marker. I'd rather flag it with a SharedEvent field on the ordinary event record than write it to a separate file, because that keeps it in the file the test already parses and follows the existing key/value layout.

The test then needs to expect one event beyond the rows. It should pull out entry "000007" and check Desc "team", Owner "Anna" and SharedEvent "-1". Taking that entry out of the map before the per-row loop keeps the existing per-row checks unchanged. This means events can no longer be const. The fixture that builds the shared database probably has to provide this event.